Placing a popup frame under a widget is worked out twice: once for windows shown under an anchor and once for the rename token pickers. The two copies differ when no screen can be found. Pickers and windows should be placed the same way, from one place.

Today the window helper `placeUnder` and `TokenPickers::positionUnder` each do the same steps themselves. They take the anchor's screen, or the primary screen if it has none, and build the anchor's global rectangle from `mapToGlobal` and its size. Then they take the screen's available geometry as the area and call the rect-based `PlaceUnder`. The copies differ when there is no screen at all. The window path falls back to a rectangle at the anchor's top-left with the frame's size. The picker path passes an empty `QRect()`, and I would need to check how the rect-based `PlaceUnder` handles that.

I will declare a widget-anchored overload of `PlaceUnder` in the header next to the rect-based one. Its body will be the window path's logic, with the frame size passed in instead of read from a window. That lets the token pickers, which only have a frame size, call it directly. Then `placeUnder` and `positionUnder` each shrink to a single call, and the picker file no longer needs its `QGuiApplication` and `QScreen` includes. The picker's no-screen fallback changes to the frame-sized area at the anchor's top-left on purpose. A test should pin that the overload gives the same result as the rect-based call for an anchor on a known screen.